When a remote terminal tab fails because the server refused the password stored in the keyring, the failure card offers only Retry and Close. Retrying sends the same wrong password again, and that can count against the account. The card should offer a direct way into that server's editor, with the password field already focused, so the password can be changed. Separately, when a server's address arrives through sync after its stored secrets were confirmed, the tab should ask before connecting. The card shows that question with two answers: use the stored password for the new address, or connect without it.

Today the failure card, AvisoFalla, watches its tab through fallaCambio and tituloCambio. If the tab has no failure it hides. Otherwise it shows "No se pudo conectar con %@" with the tab's title, the failure text, and the Retry and Close buttons. It cannot tell a wrong stored password apart from any other failure, and nothing in the card can reach the server editor. Paneles already holds an editar_ callback that opens the editor, but only the welcome view uses it.

The tab side is gaining new state. It reports contrasenaRechazada() when the password-prompt program handed out the stored password and ssh asked for it again in the same attempt. It also exposes preguntaDireccion(), the question to ask when the address came through sync. It answers through responderDireccion(bool) and signals preguntaDireccionCambio. The card has to reflect both, so I subscribe to the new signal in fijar next to the existing ones and let refrescar decide what to show. The card now hides only when there is neither a failure nor a question. When there is a question it takes priority. The question becomes the heading, and the body text and Retry are hidden. The "Usar la contraseña" and "Conectar sin ella" buttons show instead, and the first one becomes the default. I move the default flag between Retry and "Usar la contraseña" so Enter always means the likely answer.

"Cambiar contraseña…" shows only with a failure, no question, a refused password, and an editar_ callback set. The callback reaches the card through a new AvisoFalla::fijarEditar. Paneles::fijarEditar stops being an inline setter: it stores the callback and pushes it into every cell's card. Cards created afterwards also need it, so I have to check where celdas are built and pass editar_ there too.

Opening the editor needs care in two places. First, the tab's own Servidor copy dates from when the tab opened, and sync or an earlier edit may have changed the record since. So I look the id up in sesiones_.vecinos().servidores, when that function is set, and prefer the current record. Second, the user came to change the password, so the password field should get focus. The editor may open synchronously or on the next event-loop turn. Rather than change the editor's API, I search the window for a visible QDialog named "editorServidor" and focus its QLineEdit named "contrasena". I do this once immediately and once via QTimer::singleShot(0). The lambda holds the window in a QPointer, so it does nothing if the window is gone by then. This depends on those object names being set in the editor, which I still need to confirm. I considered having editar_ take a "focus the password" flag, but the editor is opened from elsewhere too, and the lookup keeps the change local.

Edge cases: the tab may have no servidor() (a local tab), pestana_ may be null, or editar_ may be unset. abrirEditor returns early in each case. The answer buttons guard on pestana_ as Retry does. The Vecinos option esperaConexionMs goes away, and the tab now relies on its own authentication mark instead of a timer, so anything that sets that option needs updating.

Tests should pin down the following. A refused-password failure shows "Cambiar contraseña…" only when an editor callback is set. Clicking it calls the callback with the address book's current record, not the tab's stale one, and leaves focus in the contrasena field. A pending address question hides Retry and the body text, shows both answers with "Usar la contraseña" as default, and routes each click to responderDireccion with the matching boolean. Once answered, the card returns to its ordinary failure or hidden state.